The source doesn't match the project's formatter configuration. Several files, including the `fill` helper that builds test channel rows, are laid out differently from what the formatter produces. I want the code brought in line with the formatter so that later functional changes come with clean diffs that contain no layout noise.

In `fill`, the appended row is wrapped so that `QString::number(i % 7)` sits on the line after the long `QStringLiteral("NET%1.Node%2.Variable_%3")` argument chain. The formatter packs arguments differently. It keeps that number on the same line as the chain and moves the "Filter %1" literal to the next line. The content of the row doesn't change. It is still status, name, the `i % 7` value and the filter name, in the same order, so every test that depends on `fill` should see identical data.

I'm re-running the formatter across the tree rather than hand-editing this one call. That is how the other files pick up their new layout: initializer lists, comment alignment, constructor initializers and test rows. Reviewing by hand would drift again. No test needs to be added. The existing suites passing unchanged is the check that only whitespace and line breaks moved.